How a statement is sent is decided in several places. It depends on whether the run is in clients mode, whether a captured log is playing, whether statements go one at a time, and whether a statement is a COPY. A global replay flag toggles clients mode, and batch flushing and client finishing are handled apart. The wanted outcome is one place that owns the sending strategy, so the statement path, replay, \connect and the end-of-run flush all behave the same way.

At present run_statement branches on its own. If clients_mode() holds, the statement goes to deal_statement. If the run goes one at a time, or the statement is a COPY, it goes to send_alone. Otherwise it goes to append_to_batch. clients_mode() reads settings.clients and a file-level captured_replay flag, which run_replay toggles through set_captured_replay. Because of this, replay, send_pending and \connect each have to know whether to call flush_batch or finish_clients. I want a single runner() object that all of these paths call. In run_statement the three branches become one submit call with the origin passed through. The ignore_select and statement_limit handling stays the same.

A captured replay without --clients probably needs its own clients runner. It flushes what it holds first, scopes that runner, and finishes it when the log ends. COPY data splitting should ask copy_data_with_statement() rather than clients_mode(). send_pending should call finish(false) once. Tests should pin down a few things. Batching, one-at-a-time and COPY sending should stay the same. A captured log should end its own clients before the next source. With --clients, clients should stay open to the end of the run. Pending statements should be flushed before \c.